The four icon-only buttons beside the document list (open, delete, move up, move down) have no keyboard access. They carry no caption, so there is no letter to underline, and keyboard users must tab or reach for the mouse to use them. Each button should get its own Alt key combination. The keys should be translatable like any caption mnemonic and should not clash with other accelerators on the page. The language test, which today skips captionless buttons, should check these buttons too.

Right now MakeListButton builds a QPushButton from an object name, an icon and a hint key, and sets no shortcut on it. A button whose only label is an icon therefore can't be reached with Alt plus a letter. The accelerator test sees that its caption is empty and skips it under the comment "Icon buttons have no caption to mark". The test is blind to exactly the controls that lack keys.

I'll give MakeListButton a fourth argument, a language key with a default in the same style the other lookups seem to use ("#1573.1=Alt+B" and so on). I'll pass Lookup's result through QKeySequence with PortableText, so translators can write "Alt+B" and it parses the same way on every platform. I could instead give the buttons a hidden text with an ampersand. That would leak into accessibility names and possibly into layout, and it would still let the test treat them as captions. An explicit shortcut says what is meant. The defaults B, W, H and L are probably mnemonic for the Dutch verbs, but a translation may pick other letters. So uniqueness has to be checked per language, not assumed.

The test should then compare key sequences rather than letters. Buddy labels give QKeySequence::mnemonic of their text. An unlabelled button gives its shortcut(). A widget with empty keys is skipped only if it is reached by a label or is not a button at all. That means an unlabelled button with no keys now fails instead of being silently passed over. Owners are keyed by QKeySequence and reported by objectName, since icon buttons have no caption to print. The test should pin down that every visible unlabelled button on every page, in every language, has a non-empty and distinct sequence.